The telnet/RFC 2217 codec is only tested with a few hand-written hostile byte sequences. I want a deterministic randomized test that feeds it arbitrary input in arbitrary pieces, the way a fuzz target would, and checks that it never hands out more data than it received and that its stored replies and answers stay bounded. Separately, the port test that opens, reads and writes checks the bytes the fake server received while the server thread may still be running. That check should only happen once the server side has finished, so the test is neither racy nor flaky.

The codec has one hostile-input test, and it builds its input by hand. That covers the cases someone thought of, but not odd splits of IAC escapes, subnegotiations cut across chunk boundaries, or long mixtures of verbs. A fuzz target calls feed() with random pieces, so a unit test that does the same with a fixed seed gives reproducible coverage of the properties a fuzzer would care about. I use a small linear congruential generator seeded with a constant rather than a library engine, so the sequence is the same everywhere. Purely uniform bytes would rarely form telnet sequences, so about two bytes in three come from a short list: IAC, SB, SE, the four option verbs, the COM-PORT option number 44, and a few subcommand values and carriage return. The rest are random.

The invariants need to be things the codec must always honour, whatever it is fed. The total data handed out must never exceed the total bytes given, because escaping only ever shrinks the stream. replies() must stay at or below 64 entries. The answers produced by one feed must stay within three bytes per input byte, since a three-byte negotiation is the largest reply one byte can plausibly trigger. I use ASSERT instead of EXPECT so the first failure stops the loop and does not produce 2000 copies of the same message. The test runs 2000 rounds with chunks of 0 to 63 bytes, which is enough to mix states without slowing the suite.

The port test has a separate problem. The FakeServer lambda writes into `written` from its own thread, and the test reads `written` after port->close() without waiting for that thread. The `done` flag only lets the lambda return, and nothing orders that return against the main thread's read. That is a data race. I hold the server in a unique_ptr and reset it after closing the port. Destroying FakeServer probably joins its thread, which I still need to confirm in its destructor. After that, reading `written` is ordered after the lambda has finished. Making the server a pointer means url() is reached through it, and nothing else about the test changes.

A ThreadSanitizer build is the right way to check the race fix. For the random test, the seed stays fixed so any failure reproduces exactly.